The simulator has no way to leave an adapter in the state a failed flash does, where its NVM boot code no longer verifies and the firmware never comes up. Recovery tooling cannot be exercised without that state. Users want `zeltsim fault <dir> brick --adapter <name>` to damage a named adapter this way and have it stay down until it is recovered.

The fault header today documents the scheduled faults, the signal and ethtool matchers, and the redundancy status word, which is run-time firmware state. Nothing covers a damaged boot image. A brick differs from the scheduled faults: it is a change to the adapter's NVM, not something looked up on each request. So I model it as a one-shot operation, brick_adapter(session, adapter, error), next to set_redundancy_status. It fails with an error when no adapter has that name or its NVM holds no boot code. The header comment has to say what the adapter does afterwards. It restarts at once and its firmware stays down: no message is answered on any road and the health register does not read operational. That lasts until a recovery image is loaded, or until the NVM is repaired and the chip reset.

In the implementation I locate the boot code directory entry and fill a run from the middle of the image with 0xFF, as a write that was cut short would leave it. The run is at most 256 bytes and half the data length when that is smaller. Then I restart the chip from the NVM, and the verification result decides the boot state.

The CLI needs a "brick" branch, and that branch must be excluded from the structural check so the host tree is not re-rendered. Tests should pin down several things: an unknown adapter name and missing boot code are both refused; a bricked adapter answers nothing and reports a non-operational health register; the adapter display reports the image does not verify; and recovery or repair brings the adapter back.